The deviation arrow in the course window does not visibly turn red while steering toward a target, or gray when there is no course. Only its text colour is set, and it may not even reach the course window's own controls. The whole arrow field should show the state, and tests should check it.

Today kursfenster sets the PfeilEdit colour with setzeSchriftfarbe, red while a course is active and gray otherwise. That probably changes only the text colour. The course labels, the alarm box and the mask edits all go through generic helpers (setzeText, istAngehakt, leseText). Those helpers probably do not search inside the KursForm window, so an object with the same name elsewhere, or none at all, decides what happens. I will add one lookup scoped to KursForm and route the text writes, text reads and checkbox reads through it. For the arrow, I will set Base, Window and Text in the Active, Inactive and Disabled groups. That keeps the colour visible whether the edit is focused, in the background or disabled.

The test should check the Disabled Base colour of PfeilEdit, because that group is the one most likely to stay at its default if the fill is incomplete. While a target is being approached it must be Qt::red. Once the course is cleared and the time reads "xx:xx:xx s", it must be gray. Gray is pinned as QColor(128,128,128), which is what I expect platform::toQColor to produce for clGray. The existing beep and TrackBar checks must keep passing unchanged.